Frame-address calculation in the code generator reads per-level frame and result sizes from the block parser's state. The codegen layer therefore depends on the compiler's block parser. The sizes should be owned by the codegen side so asm names no longer reach into parser internals. Tests must keep passing.

Right now `FrameDisplacement` and `EmitFrameTop` in asm_names read `BlockState.LevelParamSize` and `LevelLocalSize`. These are two 8-entry arrays sitting inside `TBlockParserState`. Because of that, asm_names has to include block_parser.h and compile_entry.h, so codegen depends on the compiler layer. Yet the block parser only ever writes these arrays, in `ParseDeclarations` before nested routines and in `EnterBody`, and only the frame addressing reads them. I'll move the two arrays into a small struct declared in asm_names.h, with a global `FrameLevels` defined in asm_names.cpp. The parser then writes through that global. `ShareAreaSize` and the other parser-only fields stay in `TBlockParserState`. asm_names still needs something from module_state, probably, so I'll include that in place of the parser headers.

Every test that sets or checks these sizes has to switch over: the routine-variable test, the routine-block test, the variable access tests and the asm names tests. Some test files then need asm_names.h included directly. I'll also have to check that the test fixture resets `FrameLevels` between tests, since it is now a separate global. The existing expectations on displacements and frame sizes should hold unchanged.